The user-settings key names ("showNotifications", "loadReviewsAtLaunch", "showsStatusItem", and others) are spelled out as string literals in several places: the launch defaults, the main view model, the tray item, the launch task and the tests. A typo in any one copy would silently read or write the wrong setting. Each key name should be defined once and shared everywhere it is used.

Today MainViewModel keeps its own showNotificationsKey in an anonymous namespace and checks it in notifyNewReviews before showing a notification. AppDelegate::launchDefaults writes "loadReviewsAtLaunch", "showNotifications" and "enableTranslationSupport" as fresh literals. TrayItem owns a static settingKey for "showsStatusItem", and LaunchTask has its own loadReviewsAtLaunchKey. Nothing ties the default registered at launch to the key that is later read. If one spelling drifts, the code falls back to whatever boolValue returns for an unset key, and nothing reports the mismatch. I want one header, probably under app/models, holding a SettingsKey namespace with these constants, and every user should include it.

I could keep the keys on their owning classes and point AppDelegate at them. That would make the shell depend on LaunchTask and MainViewModel internals just for string names, so a neutral header is cleaner. The sidebar keys and settingsTabSelectionKey stay where they are for now, since only this one file reads the sidebar keys. The tests that reference TrayItem::settingKey or LaunchTask::loadReviewsAtLaunchKey have to switch to the shared names. The string values must not change, or settings users have already stored would be lost. A test could check that the defaults from launchDefaults are the values the readers actually see.